Opening the COM port dialog and pressing Cancel should leave everything as it was. Today, when the saved port is not in the list, the window falls back to the first port, and that fallback is written into the codeplug even on Cancel. Also, a saved port number, or a full device path, should preselect the device it actually opens.

Right now `PortChoice::Preselect` does more than return an index. When the saved port is missing from the list, it rewrites the codeplug: an absent COM number becomes "COM1" with number 1, and an absent device name becomes the first listed device. The existing preselection rows pin that rewrite down through their `nameAfter` and `numberAfter` columns. So merely showing the dialog changes `ComPortName` and `ComPortNumber`, and Cancel cannot undo it. I want `Preselect` to be a pure lookup that returns the index of the port in use, or 0 for the first port, or -1 for an empty list. Any change should come only when the user accepts. The same lookup should compare ports by the device they open, so "/dev/ttyUSB0" matches a listed "ttyUSB0". On non-Windows systems, number 3 should match "ttyS2". That case is Unix-specific, so its unit row sits behind `#ifndef Q_OS_WIN`.

In the unit test I drop the after-columns and add rows for the path and number cases. At window level, I need a data-driven test that seeds the "ComPort" setting, opens `SetCom`, records what `ComboCom` shows, and clicks `CommandCancel`. It then checks that the codeplug's name and number, and the stored setting, are unchanged. I need to check whether the "number" row there also needs a platform guard.